Reading a range's allergen names takes a separate database statement over the stored rows, apart from the one that already sums the range's products. The range sums should be able to return the allergen names from that same single statement. The names must be the same ones rangeAllergens gives after fillRangeProducts: trimmed, each once, in name order. The simple analysis run should use this, so it reads the figures and the allergens together in one pass.

Today sumRangeProducts groups the range's rows by product and base, with rangeRowsSql(range, false). It joins the institute and own tables, keeps only rows one of them holds, and sorts with ORDER BY. The allergens come from a second overload, rangeAllergens(db, analysisNumber, range), which runs allergensOf over rangeRowsSql(range, true) as a statement of its own. I would rather fold the allergens into the sum statement behind a request flag, return them in RangeSums, and drop the overload. Keeping both probably means two passes over the same rows for every analysis, and its caller should move to the flag. The snag is that allergens need every name of the range, including dishes and products no table holds. With the flag set, the rows come from rangeRowsSql(range, true), and the "a table holds it" filter has to apply only when allergens are off. In C++, a row with no joined name still counts toward the allergens but not toward the products. Each row gets a 0/1 flag built the way rangeAllergens builds it: by name in the institute table, or for a 'W' row also by the own table. Sorting the wide joined rows looks costly, so I would number the grouped rows with ROW_NUMBER in name order and reorder them in code.

The test menu should cover institute milk (which also flags own milk), own butter, and a dish that is not in the dish table. The test should check that sums.allergens equals rangeAllergens after fillRangeProducts. It should also check that products, grams and totals do not change with the flag on, and that the statement count stays at one.